Borderless forms misbehave in two ways. Turning a form's stay-on-top setting off and on again should not disturb the window: it should keep the same native window, its position and its size. Setting it before the form is shown should be remembered, and setting it to the value it already has should do nothing. Also, when a form asks to be dragged with startSystemMove and the platform has no window manager to do it (the offscreen platform, for example), the window should still follow the mouse and stop when the button is released.

The stay-on-top switch is probably carried as a Qt window flag. In Qt, changing a window flag on a visible widget usually hides it and recreates its native window, and then the window's position and size can drift. For a borderless form the user has placed exactly, that breaks the contract. I want toggling to change only the stacking band. The native window should stay the same, and so should the geometry. A value set before the native window exists has to be kept and applied at show time. Setting the band the form is already in should be a no-op, not another round trip through the platform.

I could just call setWindowFlag and then restore the geometry. But that still recreates the native window and only hides the damage, and a test that compares winId would catch it. So I will change the band without recreating the window, and isStayOnTop will report the stored value.

For dragging, startSystemMove hands the move to the window manager. Where the platform cannot do that, the call does nothing and the form stays put. I need a fallback. When the system move is refused, I record where the cursor grabbed the window. On each mouse move while the left button is held, I move the form by how far the cursor has travelled. A release ends the drag. The fallback must not swallow ordinary mouse handling once it has ended.

The tests should pin both behaviours down on the offscreen platform. For stay-on-top, the test sets the flag before show, toggles it after exposure, sets it twice, and then checks isStayOnTop, an unchanged winId and the exact bounds 257, 289, 194 by 233. For the drag, the form sits at 100,100 and the cursor starts at local 10,10. The cursor then moves to local 50,30 and a move event is sent with the left button held, so the form should land at 140,120. After a release, a further move with no buttons must leave it at 140,120. The two new tests go in the private slots list next to the existing label tests.